The save dialog test compares the report against a second, plain-line rendering of the description. That rendering is a separate copy of the report layout, and it can drift from what the dialog actually composes. The test should instead check the dialog against the report composer's own output, so there is only one source of truth for the report text.

Today the fixture's ExpectedText builds its expectation from ReportPlainLines(Program().description), joined with newlines plus a trailing newline. ReportPlainLines walks kSections to assemble headings, labels and values, and adds blank lines between sections. That is a second description of the layout, running alongside ComposeReport. I am removing ReportPlainLines from the report code, and the report-composition test now checks documents line by line through its own helpers. So this fixture needs another way to get its expectation.

The simplest honest expectation is whatever ComposeReport writes for the current description. I compose into a fresh QTextDocument and take toPlainText(), which matches how the fixture reads the dialog through ReportText. That means adding the QTextDocument include. This test then pins down that the dialog shows the freshly composed report for Program().description. It no longer re-checks the report layout, because the composition test now covers that line by line.